The main window and the About box each write the application title and version themselves. The window title comes from a hard-coded "Tracklens" string. The About box builds "major.minor.patch" from build macros. These can drift from the title and version that the rest of the program reports. Both should show the one title and version the program defines.

Right now frmMAIN keeps its own kTitle as a QStringLiteral. cmdABOUT_Click glues TRACKLENS_VERSION_MAJOR, MINOR and PATCH into "Ver. %1.%2.%3". The application setup in main is also being changed to take the name and version from tracklens::kApplicationTitle and tracklens::kVersion, which appear to be string_view-like constants in engine/Program.h. If the UI doesn't use them too, the About box and window title could disagree with what QApplication reports. I'll define kTitle from kApplicationTitle. The About text will insert kVersion as a single argument rather than rebuilding it from three numbers.

Since these are views and not NUL-terminated strings, I convert them with QString::fromUtf8 using data() plus an explicit size cast to qsizetype. That way I don't rely on a terminator. kTitle is a namespace-scope static built from another constant. That is probably fine if kApplicationTitle is constexpr, but it's worth a look. I should also confirm this file already includes engine/Program.h, and that no other code still uses the version macros. A check that the About text and the window title match the constants is enough to test this.